Today, when a run file cannot be written completely, the run still ends normally. This happens when the disk fills up or when the final flush at close fails. The report, plot or notes file is left cut off, nothing says so, and the next step reads a partial result as if it were whole. The file-unit layer checks nothing after opening a file. What we want is this: a short or failed write, and a failed close, are noticed and remembered with the file's path and the system's reason. The run can then discard the incomplete results and say in its notes which file failed and why.

Right now `Units` keeps a bare `FILE*` for each unit. `write` calls `fwrite` and ignores what it returns, and the close path ignores what `fclose` returns. A short text usually sits in the stdio buffer, so on a full disk the error only shows up at `fclose`, and that error is thrown away. The held files written at `closeAll()` have the same problem. An `openWrite` failure returns false, but nobody records why. The caller then writes a generic "cannot be opened for writing" line into notes that may not exist, and returns 1.

My plan is to keep the tracking inside `Units`. I route every write through one `put` and every close through one `shut`, and both call a shared `fail` that records the unit and, the first time only, a `WriteFailure` with the path and `std::generic_category().message(errno)`. If errno is 0, I use a fallback reason. Later writes to a unit that has already failed are dropped, because appending after a gap would make the file look coherent when it isn't. To have the path when a write fails, `files_` has to store it next to the handle, so it becomes `std::map<int, Open>`. `finish` takes the unit for the same reason. An open that succeeds clears the unit's failed mark, because it starts a new file. I considered throwing instead of recording, but the library only reports. The caller decides whether to remove the cut files.

For that decision the caller needs to know which paths this run itself created, so it never removes a file it didn't make. So I record `opened()`. The caller also needs `openAppend` so it can add the failure note to a notes file that was written whole. If notes itself failed, the caller writes fresh notes instead. Unit 0 stays a no-op. A held file that fails to open is left for its caller to note, because its earlier version is kept.

Tests should use /dev/full for several cases. A write larger than the buffer should fail at the write itself. A short text should fail only at close. A held version should fail at `closeAll()`. An open in a missing directory should fail with "No such file or directory". Each case should check the unit, path and reason, that a second failure does not replace the first, and that other units stay whole.